The error-window screen test fails or flakes when its temporary tree sits under a long path. It binds a Unix socket by absolute path, and long paths exceed the socket name limit, so the setup step dies. The test should work whatever the temp path length.

The setup for ErrorWindowListsTheErrorsAndClearsThem runs a shell command through RunUnixShell. It has python3 bind an AF_UNIX socket at unixTree + "/socket" and then touches unixTree + "/d/made" so the marker appears. A Unix socket's path may not exceed 107 bytes. With a deep temporary directory, the absolute path crosses that, bind raises, the && chain stops, the marker never appears, and the step times out with nothing useful in why.

I'll cd into unixTree first and bind the bare name 'socket', then touch d/made relative to it. The socket still ends up at the same place in the tree, so the later Start on the Windows path behaves the same. Shortening the temp root would also help, but it depends on where the machine puts temp files. The relative bind doesn't depend on it. I'll single-quote the cd target, as the touch path was quoted before, and add a short comment explaining the relative name. The marker check through FileExists is unchanged.